Loading the card collection can come back inconsistent when the company file is on a database server: cards and their addresses are read by separate queries, and another user's changes in between can leave cards paired with the wrong addresses. The load should reflect one moment.

Today `CCardsColl::Load` clears itself and calls `loadCards` on the connection's database with a `CardQuery` built from the filter, order, `MaxCards` and `MaxAddressLocation`. On a platform error it clears, records the error on the connection and rethrows. Nothing ties the reads together. With a local SQLite file that probably mattered little, but now that company files can live on a server, writers run concurrently and the card rows and address rows may come from different states.

I wrap the load in a snapshot obtained from the database's `Dialect`, so each backend decides what "one moment" means, whether a read-only repeatable-read transaction or a no-op. I avoid writing SQL here because the backends differ. The error path has to end the snapshot too, before clearing and rethrowing. I still need to check that `endSnapshot` is harmless after a failed or lost connection and does not throw over the original error. A test should load on each dialect and confirm that a failing load leaves no transaction open.